The command-line tool only goes one way: it turns rule options into a tournament password, and anything else on the line is refused as an unexpected argument. Players often have a password and want to know what it sets up, or whether it is one the game could have produced. I want the tool to read a password back. `pinword-cli decode PASSWORD` should show its rules the way the window names them, and `pinword-cli check PASSWORD` should say OK or explain which position is wrong. Both should accept groups typed with spaces and katakana.

Right now `RunCli` parses the options, handles help and version, and stops on the first positional argument with "unexpected argument … see --help" and `kExitUsage`. Otherwise it goes to `Compose`. I keep that path as it is when there are no positionals. The first positional becomes a command. Only `decode` and `check` are accepted. Anything else is a usage error that names the two commands, and a command with no PASSWORD is a usage error too. The rest of the positionals are joined with a single space, so a password typed as four separate groups works the same as one quoted string.

The reading itself belongs in the engine, in `DecodePassword` from engine/decode.h, which inverts each slot by running the encoder. The CLI should only present its result. A password often cannot pin a field down, for example spring and autumn can give the same kana, so I ask `PossibleValues` for each field instead of reading a single value. In text I join the alternatives with " または ". In JSON I give a plain number when there is one value and an array when there are several. For labels I reuse the window's frame captions and item lists, now shared through `frames::` and `items::kNoveltyRules`, so the output reads like the window. Novelty rules are listed when their possible values are anything other than exactly {0}, and "なし" is shown when none are set. The check character gets its own line, with 一致, 不一致 or 不明 in text and matches, differs or unknown in JSON. The JSON rules cover only `kDecodedFields`, which probably leaves out what a password does not carry, such as the character.

`check` differs from `decode` in one way. A reading whose check character is known to differ from what these rules would give is not a password, so `check` fails with a position-1 message. An unknown verdict still passes, because the encoding could have produced it. On success it prints just "OK".

Errors come back from the decoder as a fault plus a position. `Explain` turns them into one line. It counts characters while skipping ASCII spaces and U+3000, so that "position N" matches what the user typed, and it quotes the character as typed (katakana stays katakana). For the wrong-length fault, the counter tells me whether the password ran short, so I can say how many kana it has, or whether it ran long. The season and rewrite contradictions have fixed messages naming positions 7 and 4, and 13, 14 and 16. Every failure goes to err with `kExitNotAPassword` and leaves out empty.

Rule options make no sense with a password that carries its own rules, so I reject any value or flag option with decode or check, naming the option. `--json` is allowed with decode but not with check. The help text needs the positional documented, a description of both commands, and the rewritten usage line "Usage: pinword-cli [options] [decode|check PASSWORD]".

Tests should pin down several things. A known password should give the exact multi-line text. A password built with autumn, cup 5, rough and tree should show both seasons, the array [0, 2] in JSON, "unknown" for the check, and no Chara key. Check should accept a katakana, full-width-spaced password. Short, wrong-last-kana, bad-check and truncated inputs should each give `kExitNotAPassword`, empty out, and a single "not a password" line. The exact position-6 message for を should be checked. The new usage errors should be covered by the existing rejection suite.